When several copies of the program save the first card of a catalogue that does not exist yet, at the same moment, one of them sometimes reports a failure instead of saving. One copy creates the file and the others should simply open it and add their cards. Today a copy that loses this race can give up even though the file is there by then. Concurrent copies are a supported way to use the store, so every copy should succeed and every card should end up in the file.

In CatalogueStore::OpenCatalogue the file is first opened read-write. If that fails, the code checks QFileInfo::exists and calls createNew only when the file is missing. If createNew fails and the file now exists, it opens again. The gap is between the failed open and the exists check. If another copy creates the file in that moment, exists returns true, creation is skipped, and opened keeps the first failure. check(opened) then reports an error although the catalogue is usable.

I will drop the up-front exists check and always try createNew after a failed open. createNew never replaces a file, so it cannot harm a file that appeared meanwhile. If it succeeds, that status is used. If it fails and the file now exists, another copy won the race, and a second openReadWrite settles it. A file that exists but cannot be opened for other reasons still ends in a reported failure, because the retried open fails too.

The test has to make the race likely, not just possible. I will start four helper_append processes per round, each saving one card under its own prefix A–D. Each waits on a "--go" file so they all begin together, and the test waits about 300 ms before writing that file. I need to check that the helper supports that option. Over 25 rounds, each with a new catalogue, every copy must exit with code 0, its stderr shown on failure. The file must hold exactly four records, meaning no copy truncated or replaced another's work. QThread is needed for msleep.